When several frames finish close together on one channel, their completion work items can run in a different order than they were queued. Each run completes the channel's oldest finished frame, which keeps frames in order. But the running item itself can stay on the channel's list of finished frames after its routine has finished with it, and later runs then read that item again. Completion must stay in frame order, and the list must never hold an item whose routine has already run. Stream number and snapshot handling must not change.

Right now QueueFrameCompletion allocates a FrameCompletionItem for each finished frame, appends it to channel->FinishedFrames under the device's CompletionLock, and queues its work item. FrameCompletionWork waits on the channel's WorkLock and calls TakeOldestFrame, which pops the head of FinishedFrames and copies the whole item. Completing the head's frame rather than the running item's own frame is deliberate: work items can run in any order, and frames have to reach the client in the order they finished.

The trouble is which entry leaves the list. TakeOldestFrame always unlinks the head, but the item actually running may sit further back. In that case the head is unlinked even though its routine has not run yet, and the running item stays linked. Its routine then finishes, and it probably frees its own item, so FinishedFrames now holds an item that has been freed. A later run pops it, or walks through it, and reads freed memory. The number of entries still comes out right, which is why this is easy to miss. The list simply ends up holding the wrong entries.

What I want is this: the running item always leaves the list, and the frame it completes is still the oldest one. To get both, I split the per-frame data (request, stream number, snapshot flag) into its own FinishedFrame struct inside the item. TakeOldestFrame then takes the running item as a parameter. It saves the head's frame to return, and walks from the head toward the running item. Each item on the way takes over the frame of the item after it, so each remaining frame moves up one item and keeps its order. Finally it unlinks the running item. After that, every item still on the list is one whose routine has not run, and it carries a frame that has not been completed yet. I also considered a simpler fix, having each item complete only its own frame, but that gives up the ordering. Holding off on freeing items until their frame is taken would spread ownership across routines in a way that is harder to reason about. Moving the frames keeps all of this inside one locked function.

Edge cases. If the running item is the head, the loop does nothing and it just removes itself, which is the same result as today. If it is the tail, every frame moves up one item. The walk cannot run past the end, because the running item was inserted at queue time and only its own routine removes it, so it is still on the list when the walk starts. All the moves happen under CompletionLock, so a concurrent InsertTailList from QueueFrameCompletion cannot see a half-moved list. WorkLock already makes sure only one routine reshuffles at a time.

The rest of the work is mechanical. QueueFrameCompletion fills in the embedded frame in one step instead of setting separate fields. FrameCompletionWork keeps a local FinishedFrame copy and reads the request, StreamNumber (for CallProcessRawFrame) and Snapshot (for the snapshot event and DeliverSnapshot) from it. Using a copy matters, because the item can be freed and other items' frames keep being rewritten. I should check that the routine passes its own item, taken from the work context, and that whatever frees the item runs after TakeOldestFrame returns.

A test should queue several frames on one channel and force their work items to run out of order, for example last first. It should check that requests complete in the order they were queued, each with its own stream number and snapshot flag, and that the list is empty at the end. A run with pool checking turned on should show that no routine touches an item after it has been freed.